A program started through the process layer should be able to run on the virtual clock from its very first instruction when WINSHIM_CLOCK=virtual is in its environment. Its sleeps should then end at once while the parent keeps real time. This lets tests of long-waiting child programs run fast.

The Processes tests already check that a timeout on the virtual clock takes no real time. Nothing yet checks that a child started with WINSHIM_CLOCK=virtual sleeps on the virtual clock from its start. The uninstaller's last-pass and restart tests probably lean on child programs that wait. A real ten-minute sleep there would stall the suite. The child has to read the variable at startup, not inherit some later switch of the parent's clock. I set the variable only around Start and unset it right after, so this process's own clock stays real.

The test runs the helper with "sleep 600000 exit 7". It waits up to 30000 ms for the process handle, far less than the sleep. The child should already have exited with 7 by then. TerminateProcess with 42 is only a fallback for a stuck child, and the check that Finish returns 7 tells those two outcomes apart.